In the SQLite3 driver, the step-to-completion logic with the execution-time watcher is copied into both prepared-query and table-record execution. The two copies report errors with different SQL text. One shared path on the connection is wanted, so behaviour stays consistent and the copies cannot drift apart.

Right now CPreparedQuery::ExecuteNonQuery resets the statement, binds the parameters and asks connection_->makeWatcher for a watcher. It starts the watcher and calls sqlite3_step until the result is no longer SQLITE_ROW. Then it stops, checks and releases the watcher, and if the last step was not SQLITE_DONE it calls connection_->fail with "SQL-statement execution error". CTableRecord::run does the same thing, except that it passes sqlite3_sql(stmt_) to fail where the query passes its own sql_. Because the two are duplicated, any fix to watcher handling or error reporting would have to be made twice.

I'll move this loop into a single connection method that takes the stmt_ and returns the TqErr. Both callers keep their reset, bind and final reset, and they call that method under their existing lock. The method needs sqlite3_sql for the error text, so the query's message probably switches to SQLite's own copy of the SQL. The watcher may be null, so the method still has to handle that. Watcher headers also move from the ODBC namespace to a shared one, and their includes need checking. A test should cover a statement that fails mid-step and confirm both paths return the fail code and reset the statement.